Every time the program asks for the public address through the router, it runs a fresh UPnP search and waits up to the full discovery time for answers, even when it asked the same network moments ago. On a network with no UPnP router, every question waits the whole search out for nothing, and a program that quits mid-search learns nothing either. The wanted outcome: the program remembers, for a few minutes and per network, where the router lives or that there is none. It asks that router directly, answers at once when there is none, and searches again only when the remembered router no longer answers.

Today the discovering constructor of RouterAddress calls Search() straight away. Search starts the end timer for kDiscoveryMs, opens its own UDP socket and sends the SSDP query twice. Each LOCATION that comes back is appended to locations (up to kMaxDevices) and Next() fetches its description. EndSearch turns silence into an Unreached answer, or into ReachedWithoutAddress when a router replied but gave nothing. Nothing outlives the object, so the next question on the same network pays the same cost. That cost is worst when no router exists, because the answer waits for the timer.

I want a per-network note through RouterCache, using CurrentNetwork, Find and Store. A non-empty value is a description location; an empty value means no router answered. The constructor now calls a new Start(). It looks up the current network and, when there is no note, calls Search as before. When there is a note, it sets fromNote, puts the noted location (if any) into locations, and starts the end timer at zero so that the answer still arrives from the event loop and never inside the constructor. For a noted "none", EndSearch sees no reply and gives the Unreached answer at once. I still need to check that EndSearch, reached with a noted location and no search running, goes on to ask that location.

I write the note at the points where the facts become known, not only at the end. The first location heard is noted as soon as it arrives. A search that ends silent is noted as "none", but only when searchError is 0, because a send that failed says nothing about the network. When the winning answer comes from a router other than the first one heard, Finish notes that router instead. To know which one that was, Next records askedLocation. Note() refuses to write while fromNote is set, so a value read from the note is never written back and its age is left to the cache. An empty network name means the place cannot be told apart, and nothing is stored for it.

The noted router can be gone, or the address may now belong to another device. If the description exchange fails for either reason while fromNote is set and no search is running, I clear fromNote, locations, asked and the exchange, then call Search. The fallback is a real discovery and not a failure taken from a stale note. The !searching guard keeps this from looping once the search is under way.

Quitting mid-search is the other gap. A search that has heard nothing for at least kQuickSearchMs (250 ms) is, on a home network, almost certainly routerless. So the destructor stores "none" when the object dies while searching with no reply, and only when the clock was started and that much time has passed. Destruction sooner than that proves nothing. searchClock starts in Search, so an answer served from the note never triggers the destructor rule. The header comment on the constructor and the new constant belong to the same change.

Tests should pin several cases down. A noted router is asked directly, without any SSDP traffic. A noted "none" answers Unreached on the next event loop turn. A noted router whose description fails leads to a search, and the result of that search replaces the note. A silent search stores "none", but a failed send does not. Destroying a silent search after 250 ms stores "none", and destroying it before then stores nothing. A second router that gives the answer after the first one failed replaces the note.